When the system's random source fails, KW_GUID_CreateV4 falls back to the twister, and identifiers created in quick succession can then come out equal. That breaks the one promise a GUID makes. I want GUIDs to stay distinct even while the system source is failing, including within one process and across processes started together. I also want the test suite to check this case and not only the normal path.

When SystemRandom fails, KW_GUID_CreateV4 currently fills four words through KW_Random_GenerateMT. The nearby comment says that seeding from the clock alone makes identifiers created close together equal. That fits a twister being seeded per call from the time of day, so any two GUIDs made within the clock's resolution repeat. The existing test only covers the normal path, through the real system source, so this failure mode goes uncaught.

My fix is one process-wide twister for the fallback, guarded by a mutex and seeded lazily on first use. After that, successive GUIDs are consecutive outputs of a single generator and cannot collide the way fresh clock seeds do. The seed hashes the wall clock, the monotonic nanoseconds, getpid and the address of the state. That way, processes launched in the same instant probably still differ. The seeding loop in KW_Random_MT_Start moves into a shared Seed helper so the static state is initialised the same way. The header comment should say the fallback is one twister seeded once. KW_Random_GenerateMT itself I leave alone, because other callers may depend on it.

For the test, I turn GuidsAreDistinctVersionFour into a table of cases. One case uses the real source. The other installs a source that always returns false via KW_Random_SetSystemSource, and the test restores the previous source afterwards so other tests are unaffected. Each case counts repeats instead of asserting inside the loop, then expects zero repeats, the version-4 nibble on every GUID, and more than 200 distinct values of byte 8.